The datum-database fuzz target still assumes a load never asks for another database and never ends in Quit. The loader now asks for another database when a file yields no readable datum, so ordinary inputs would be reported as failures. The target should accept that outcome and check that the program carries on only when it has datums.

Today the fuzz prompter treats any `openFile` call as a failed `Check`, and the harness demands that `LoadDatums` never return `DatumLoad::Quit`. That held while the file always existed and a bad row only produced an error box. Now, a file without one readable datum leads the loader to ask for another database: an oversized value, a null name, a table that is not a plain table, or a missing table, which probably now throws rather than being left to the query. The unit tests already expect a `ChooseFile({})` prompt and `Quit` in those cases, so fuzzed files of that kind would trip the harness for correct behaviour.

I keep the prompter cancelling, since returning an empty name keeps each run to the one fuzzed file, and make it count searches instead of failing. The counter lives on the long-lived `Setup` prompter, so I reset it before each load. Then I pin the invariant both ways: `Quit` means exactly one search and an unfilled datum table; any other result means the table is filled and no search happened. The existing bounds checks on datum and ellipsoid counts still run after a quit, which holds the loader to leaving state within limits even when it gives up.